The batch tests that run the real converter build their rows in a way no user does: they pick a format and then add a file, leaning on the add step to stamp that format onto the row. The add step's format choice should not write any existing row, not even the selected one; a row's format should change only when the user selects it and changes the format. The engine-backed tests need to follow that flow: add the files first, then select rows and choose formats. They also need to keep up with the shared batch fixture's reworked interface, so they keep checking what the real run produces.

Today TForm1BatchEngineTest overrides Engine() to hand the shared BatchTest its real converter, and loads the AV library itself in SetUp. The three-format test calls ChooseFormat before each AddRow, so each row's format comes from whatever the add step applied. Button5Click, the add's form of the format step, passes Catalogue.Target to ApplyFormat with its selected row still set. That means the add step can also rewrite whichever row happens to be selected. I want the add step to write no row at all, and leave row rewrites to FormatChange. Once that holds, the test's old sequence no longer describes what the form does.

So the test adds Clip, Awkward and NoExtension first with AddFile. It then selects row 1 and chooses category 2, and selects row 2 and chooses category 14, by setting the list item selected before each ChooseFormat. Row 0 keeps the WMV it got on adding. That is what a user does, and it goes through the real format-change path instead of a side effect of adding. I considered leaving the order alone and letting the add step keep writing the selected row. But that is the very behaviour I want gone, and a test that depends on it would hold it in place. The failing-output test just swaps AddRow for AddFile, because both rows keep the default format.

Because the format now reaches the cells through the format-change path, I should not count on the frame-rate cell being written with two decimals. Expected therefore formats cell 17 with "%.2f" after StrToFloat. Probably the probe side reports the rate with two decimals, so the comparison is made on that form whatever the cell looks like. The doc comment loses its claim about how the catalogue writes the cell. One edge case is a video row whose rate cell is empty: StrToFloat would throw there. All three rows here should carry a rate, but I should confirm that for categories 0, 2 and 14.

The fixture itself moves. The hook a subclass overrides becomes Converter(), because the fake-backed tests now reach a fake named Engine through the base, along with AddRows and a Log() helper. The LoadAVLib assert leaves SetUp. Probably the real converter's loading belongs to the base or to Real's own setup now, but I still need to check where it lives, so that a library that fails to load still gives a clear message. The new FileUtils include is probably for a helper the reworked fixture uses in this file. I should check that it is actually needed.

The tests should pin two things. First, three files added and then two of them re-formatted row by row, run two at a time, probe back with the muxer, codecs, size, two-decimal rate, sample rate and channels their rows ask for. Second, an unwritable output fails only its own row. A separate form-level test should show that Button5Click leaves the selected row's cells untouched.